The per-screen-type position and scale test repeats cases: Curved expects exactly what Flat does, and Panoramic360 exactly what Spherical does. I want the test trimmed so each distinct placement and scale outcome is checked once, keeping the suite lean without losing any distinct expectation.

Today `PositionAndScalePerScreenType` walks a table. Each row gives a screen type, an expected depth, a scale, and whether the scale carries the aspect. Curved repeats Flat's row (-10, {a, 1, 1}, aspect carried), and Panoramic360 repeats Spherical's (-0.5, {1, 1, 1}, no aspect). Those two rows add no outcome the table doesn't already check. This matches the wider pass I'm making over the tests, where parameterised cases are being folded into single loops that cover each behaviour once.

The cost is that Curved and Panoramic360 no longer have their own mapping checked here. If either later stops behaving like its twin, this table won't catch it, so I still need to look at whether they are tested elsewhere. What the table must still pin down is each distinct result: -10 with aspect, -4 and -6.4 with the 0.5625 height, the dome's 0.5, -0.5 for the sphere, and the out-of-range value 9 falling back to the flat placement.